Several transfer tests repeat the same setup by hand. Each builds a numbered source table row by row and registers it in the source list, and each installs its own callback that presses Stop at the half-way mark. The copies should be shared so the tests read as intent and stay consistent.

Today the stopped-append test creates a source "t" with an INT column, inserts rows 1 to 300 through a loop on tc.source.exec, and adds "t" to the source list. It then sets rig.yield.onYield to a lambda that flips rig.transfer.stop once rig.progress reaches 50. The replace-while-stopping test in the both-ways suite repeats the same pattern with an extra ", 'new'" after each id. I'm folding both into the shared fixture. One helper seeds a numbered table, taking an optional suffix for any remaining columns. The other installs the half-way stop.

The helper's lambda must capture this rather than by reference to locals, because it outlives the call that installs it. The suffix is appended straight after the number, so callers include their own leading comma. Behaviour should be unchanged: the same 300 rows, the same threshold of 50, and the same registration in the source list. The existing assertions, such as account().stopped, keep pinning the outcome.